In the test that counts many files at once and compares the result with counting each file alone, the loop builds a file name it only partly uses, and it computes the index string twice. Tidy this so the loop builds the number once and every branch uses it. The test's behaviour must not change.

At the top of each pass, the loop in many_files_give_the_results_of_counting_each_alone_in_order builds `name` as "f" followed by the index. Only the branch that writes a real file through `dir.write` uses it. The missing-file branch, taken when `i % 17 == 5`, calls `std::to_string(i)` again to form "missing" plus the index. So every pass makes a name that most branches never read, and the index text is computed in two places. That reads badly and could let the two drift apart.

I'll replace `name` with a single `number` string made once per pass. The missing path joins "missing" to it, and the write path joins "f" to it. The file names stay the same: missing entries still go under `dir.path()`, "-" stays at index 40, and the text generation is untouched. The test should still pin the same thing, that counting many files gives each file's own result in order. No other code needs to change.